The fiber-texture window carries its own copies of logic that the pattern window, and partly the powder profile window, also carry: defaulting the acquisition area on load, zooming the area box, checking the H/K/L whole-number boxes, printing the window, saving the picture, and the spot-size, angle-pitch and font-size prompts. Any fix to one copy has to be repeated by hand in the others, and they drift apart. I want each of these behaviours to exist once and be used by every window that needs it. What the user sees, including prompts, refusal messages and when a redraw happens, must stay the same.

Today FiberTexture does everything inline. Form_Load sets AcqAngle to 1 and writes 2 × AcqAngle into Text1 only when the angle is exactly 0.0. zoom recomputes AcqAngle with zoomedAcqAngle and rewrites Text1 with areaBoxText. A private axisBoxChanged reads the H, K or L box with wholeBoxValue and, on failure, shows wholeBoxRefusal while keeping the old value. Command5 sets the dialog flags to 64, opens the printer dialog and calls printForm. Isave, Spotsize, Rpitch and Fsize run the same input-box and save-dialog sequences that Pattern runs almost word for word.

The duplication is the real problem. The pure pieces (prompt text, refusal text, zoom arithmetic) already live in pattern_window_steps, but the steps that tie them to widgets, where a text box is written back, a message box is shown or a font size is applied, are copied into every form. I plan to move those sequences into free functions next to the pure helpers. Each one that shows a message box or input box takes the form, for msgBox and inputBox, and each takes the specific text box, picture box or dialog it works on. FiberTexture's handlers then shrink to one-line calls. The printing sequence and any other save or print commands shared with the profile window probably belong in a separate picture-window commands header, which FiberTexture now has to include.

FiberTexture's axisBoxChanged points at one alternative: move such helpers into a shared base class for the picture windows. I'd rather not. The forms don't share a common base beyond the UI form, and a class hierarchy would tie unrelated windows together. Free functions that take only the widgets they touch are easier to test and can be reused by Xd, which has a different layout. The axisBoxChanged member goes away and its header declaration has to be removed too.

I have to keep the behaviour exact in a few places. defaultArea should do nothing when the angle is nonzero, and it writes numericText, while zoom writes the "##0.###" areaBoxText format. The two formats differ today and I'll keep them that way. The spot-size prompt assigns leadingNumber(answer) / 100 even when the answer is empty, and I keep that as it is. The pitch prompt ignores an empty answer. The font prompt must return something the caller can test: false on an empty answer or a size that isn't above 0, and in the second case it shows the "must be above 0; it stays …" message. The caller redraws only when it returns true, as the current early returns do. Spotsize still redraws every time. The whole-box refusal must still name "H", "K" or "L", and "The level" for Pattern.

While I'm in pattern_window_steps, pitchRadians switches from the literal 3.14159 to kPi from crystal/metric. That changes rotation steps very slightly, so any test comparing exact radians must use the new constant. Pattern gets the same treatment in the same pass, and Xd's save and print commands move onto the shared helpers as well.

Tests should pin down the following. defaultArea leaves a nonzero angle and its box alone, and sets 1 and "2" otherwise. zoomArea divides or multiplies by 1.4142 and formats the box. wholeBoxChanged keeps the old value and shows the refusal on bad input. askFontSize returns false without touching the picture on empty or non-positive input, and applies the size and returns true otherwise. askAnglePitch leaves the pitch unchanged on an empty answer.